When two copies of the program run against the same plan, each one saves its own picture of it over whatever the other saved. Work that arrives from outside is also a problem. This means a task handed over from the shell, and changes on disk. It can land while a command is half done or a modal dialog is open.

The main window should hold such outside work until it is idle, then bring it in. It should bring in others' saved changes before saving.

Adding a file or folder, or storing a task, should not silently drop a problem with the folder's marking. The problem should reach the error log.

Today every action command in this file goes through a free template, Guarded, in the anonymous namespace. It runs the lambda and swallows any exception, because a command reports nothing of its own errors. Nothing records that a command is under way. Some entry points bypass Guarded entirely, yet can still sit in a modal dialog: the About box, the folder list's context popup, and the drop handler elsewhere. The header is gaining a busy counter, a queue of tasks from the shell, a flag for others' changes waiting, and a watcher on the plan file. Those pieces only work if every user-driven entry point marks the window busy while it runs.

The natural place for that is the function every command already passes through. I am turning Guarded into a private member, RunCommand, which takes a std::function and opens a BusyScope before the try block. It has to be a member because BusyScope is a private nested class that needs the window. IsBlank and ToQt stay in the anonymous namespace. The existing call sites only change name. The swallowing behaviour stays exactly as it is, comment included.

About1Click and lvFoldersContextPopup do not run through RunCommand and need no error swallowing, so each gets its own BusyScope at the top. Wrapping them in RunCommand would be wrong: it would change their error behaviour. The drop handler gets the same treatment in its own file.

The plan now lives behind a store that wraps manager_ and reports through ReportError. EditTask must therefore hand store_ to TfrmTask instead of manager_. That way storing a task goes through the same path that reconciles with other copies. The dialog's constructor probably needs a matching change, which I still have to check.

The calls that attach paths or store a task are AddFolder, AddItem and dialog.StoreTask. I am wrapping them in LoggingMarkingFailures from ErrorLog.h. My understanding is that it sends failures from the folder-marking side to the error log rather than letting them end the command. I need to confirm its exact semantics before relying on it.

For the folder case, the condition stays the same: the path is attached only when the returned folder is non-empty. The tree click, reselection and SavePlan still run afterwards, as before. I should check that a marking failure inside the wrapper still lets SavePlan run. Otherwise a folder could be attached but never saved.

A subtle edge case is nesting. EditTask runs inside actEditExecute's RunCommand and shows a modal dialog, so the busy count must stay above zero for the whole dialog. A counter, as opposed to a bool, handles nesting, for example a context menu whose action runs a command. It also handles leaving by exception, since the destructor decrements.

Once the count drops to zero, the pending work should run. Others' changes come first, then handed-over tasks one by one. BusyScope's destructor will probably schedule that rather than run it inline. Running it inline could reenter while the stack is still unwinding.

Tests should pin down several things. A task handed over while a command's modal dialog is open must not be edited until that dialog closes. Two handed-over tasks must be processed in order. A change saved by another copy must be brought in before this copy saves, with the views refilled and the selection kept. An exception inside a command must still leave the window idle afterwards. A marking failure during add-file must be logged without losing the attachment.